The three step buttons leave too much to the operator. After a restore nobody knows whether the device really holds the settings; the service record should say whether they were read back and matched. The open dialog for the restore should pick the newest backup taken in this session from the same device (same type, version and, where both are known, USB serial), instead of leaving the choice to memory. When a step ends in a state worth reporting, the operator needs one message box rather than a string of them, plus a saved line trace for diagnosis.

Today each step handler checks Link, builds a boot::StepEnv through StepEnvironment, and hands it to RunRecordedStep under the names "backup", "upload" or "restore". The env holds the shared context_.ui and a member file source, files_, so every message a step raises goes straight to the user as it happens. Nothing checks what a restore wrote. Nothing remembers which backups were taken during the session. Link is a plain dl::TDL_RS, so when a step goes wrong, no record of the exchange on the line exists.

I want one place that runs a window step from start to finish, so I plan to replace StepEnvironment with RunWindowStep, which takes a step kind and a body. It builds a per-step StepUi around context_.ui that holds messages back instead of showing them at once. Its wait callback reports the line through WaitLine, using context_.portLook or a system fallback. A DialogFileSource sits on that StepUi, so dialog questions go through the same held channel; that makes files_ redundant and it goes away. The body gets the env, and afterwards I gather the held messages, plus anything I add, into a single box through OneBox, which shows as an error or an info box. I thought about keeping RunRecordedStep and wrapping it, but I need the report itself, the start time and the elapsed seconds to pass a trace path into AppendStepRecord, so I call that directly.

For tracing, FormShow creates a dl::TracingLink that writes into context_.trace. RunWindowStep clears that trace before the body runs. A trace file is written only when StateLine gives a non-empty line for the step and report and the trace holds something. The file goes to backupDir_, with a header naming the step, the COM number and the port path, and its line joins the box text. When StateLine is empty, no file is written and the path passed on stays empty.

For the restore preselection, every backup that reports Done() is pushed onto backups_ with its written path, its identification (defaulting when there is none) and its USB serial. On a restore I set env.acceptDevice. PreselectBackupOf walks backups_ from the newest back and takes the first entry whose type and version match. The serial counts only when both sides have one, because not every port reports a serial. The file must also still exist on disk. The dialog always opens in backupDir_, or in the current path when that is empty, so the operator still sees every file; a match only selects the file name, and no match clears the selection. The callback returns true, so the device is never turned away here.

The restore body runs boot::VerifyRestore after a Done() restore. The record code elsewhere sets verified from Done() when report.verify is set, and the JSON gains a "verified" field, so VerifyRestore probably has to mark the report and downgrade it on a mismatch. I still need to check that it really does.

Tests should pin down several things: the match rules, including a missing serial on one side, a backup file deleted since it was taken, and newest-first order; that no trace file is written when the state line is empty or the trace is empty; that held messages come out as exactly one box; and that "verified" appears only for a restore that ran verification.